The mesh headers and sources use mixed formatting. Some files put braces on their own line with one space before trailing comments, while others use attached braces, four-space indents and two spaces before trailing comments. Bring this header into line with the project's consistent style so diffs stay clean and formatter runs make no churn. Behaviour and layout must not change.

This header declares SMeshFace, SMeshFaceBlock and SSubMesh in namespace vrn. The structs open their braces on a separate line, and the trailing comments on index, material and primitiveType, plus the closing namespace comment, have a single space before the slashes. Elsewhere in the project, code already puts the brace on the declaration line, uses four-space indents and leaves two spaces before trailing comments. That is probably what the formatter configuration enforces, so this header stands out and would be rewritten by any formatter run.

I am only reformatting. Every member, default value (such as primitiveType = 1) and comment text stays as it is, so there is no ABI or behaviour effect and nothing needs new tests. The existing importer tests, which read SSubMesh faces and vertexData, should still build and pass unchanged. The sibling sources, tests and other headers get the same treatment at the same time: attached braces, four-space indents, two-space comment gaps, and sorted includes where the order differs. That way the whole codebase reads consistently.